The engine now keeps the archive and every live value itself, and it files the monthly archive into a folder. The test rig cannot keep up with that. Every rig engine would write into the current directory, so tests leave files behind and can see each other's data. The fake regulator always sends an all-zero month table in its measurement blocks. The archive-download tests used to set the engine's pending request by hand, and that is no longer possible. I want the rig to give each engine its own throw-away archive folder and to let a test choose the month table the regulator reports. A test should also be able to wait until that table has been read.

At present the rig builds `TEngine` from the settings and a timer period only. The engine now also takes an archive folder and falls back to the current directory when that folder is empty. So every rig would share one directory, and archive files would pile up there between runs. The regulator model answers commands 2, 5, 8 and 10 with a `MeasurementBlock` that is all zero except a few live fields. As a result, the month table the engine decodes always reports no records and no months.

For the folder I give the rig a `QTemporaryDir` member and pass its path to the engine. I declare it before `Engine`. Members are destroyed in reverse order, so the engine, and with it any open archive file, goes away before the directory is removed. If the order were the other way round, the directory would probably be deleted while the engine still holds files in it.

For the table I add a small builder for the five words w0..w4: month 0, month 1, the record count of each, and the lost count. The model gets a `Table` member that defaults to ten zero bytes. `MeasurementBlock` copies the table into the block: at offset 25 for command 2 and at offset 60 for commands 8 and 10. Command 5 gets no table. Both placements end within the block sizes of 35, 70 and 88. Because the default is all zeros, existing tests see the same bytes as before. The alternative would be to keep poking the engine's pending request directly, as the old test did with `Archive = {...}`. That member is now the archive object itself. Setting the request by hand would also skip the decoding path that real sessions take. Driving the download from what the regulator reports tests more of the engine.

Identification alone no longer means the schedule knows what to download. So I add `Prime`. It identifies, then steps until `GridAr` reports valid, which shows a measurement block and its table have been decoded. It gives up after `maxSteps`, or as soon as a step fails. A regulator that never answers the live poll therefore fails the test quickly instead of hanging.

The schedule tests need the matching updates. The archive test sets `Model.Table` with four lost records, so the download starts at record 5, and calls `Prime` instead of `Identify`. The assertions that read `Information`, `Records` and similar fields now check the values that replace them, such as `ValueKem`, `ValueQ` and `ListQ`. The tests should pin down three things. The request count and start index must follow from the reported table. Empty records must never be filed, so the same request repeats. A zero table must leave the earlier schedule behaviour unchanged.